Reading and writing the printer's parameter block depends on process-wide "current printer" state: the selected port, family and last result code. The CLI and the tests have to set those globals before each call. These functions should work on an explicit printer connection passed in by the caller, so callers and tests no longer share hidden state.

Today ReadParameterBlock and WriteParameterBlock call the free TSPL functions (TsplOpenPort, TsplWriteData, TsplReadDataRetry, TsplClosePort). They take the port and family from pellum::current and store each return code in pellum::current::LastResultCode. The helpers OpenSelectedPort, Write and ReadInto follow the same pattern. The CLI later reads LastResultCode to report an open failure. I will make both public functions take a pellum::PrinterSession& as their first parameter and thread it through the helpers, using session.Tspl(), Port(), Family(), SetLastResult and LastResult. I am taking the session by reference rather than adding a setter on the globals, because that is what lets the virtual-printer test hold its own session.

The header needs the session include. Every caller has to change as well: the CLI block read/write commands and OpenWindowBlock, the settings windows, and probably CreateSelectedPrinter. Behaviour should not change. Failure keys, the split-reply completion and the closing of the port on error all stay the same. A test should check that an open failure leaves the session's last result set, and that a round trip through a session-owned connection still passes.